The About panel opens wherever its window happens to sit, not where the user is looking. When the main window is showing, it should open centred over that window. When no main window is showing, it should open in the middle of the screen. That way it is found at once instead of turning up off to one side.

Right now QVAboutPanel::showWindow only shows, raises and activates window_. Nothing ever moves it, so it lands wherever the window system or its last geometry puts it. I want to place it just before showing. I take window_'s current geometry, keep its size, and move its centre. If QVLumoWindow::mainWindow() returns a window and that window is visible, I use the main window's geometry centre. Otherwise I fall back to the primary screen's available geometry, guarding against a null screen. Then I move window_ to the resulting top-left. Working from a QRect with moveCenter avoids doing the half-size arithmetic by hand. The main window can exist but be hidden, so I check isVisible rather than only null.

The file needs QGuiApplication, QScreen and QVLumoWindow.h included. A live test should open About from the app menu and check that the panel's centre sits within a couple of pixels of the main window's centre. Geometry versus the window manager's frame could shift this slightly, so the test should allow a small tolerance. It should also confirm the panel renders and closes.